A thread that commits work and then waits on its own stall signal always makes a separate wait call, even when the events run during that commit have already set the signal. That costs an extra kernel round trip on every such stall. The commit should be able to report that the signal is already reached and take it, so the caller can skip the wait. Kernels that do not know about this must still work.

Today CMD_COMMIT carries the command-buffer record at u+8, the state delta at u+16 and the event queue head at u+24. The kernel's commit returns whatever runEvents returns, and that is all. The caller then waits on its stall signal as a separate request. I want the request itself to name that signal. A field at u+32 names it, and the answer goes in a field at u+40. Both are documented next to the enum so the two sides agree on the offsets. Folding this into the commit costs no extra call. Having commit simply wait on the signal would block in the kernel, so it only reports on a signal the events have already set. If the kernel does not know the field, it leaves u+40 at 0 and the caller waits as before.

Only the last buffer of a submission carries the signal and reads the answer back, because that is where the queue runs. Several things need care. Signal 0 or an unknown id must be ignored. The signal must belong to the caller's pid. An auto-reset signal has to be cleared when it is taken, or a later wait would pass wrongly. A negative status from runEvents must still return early. The reached flag gets reset at the start of every commit. Tests should pin down the already-set, unset, foreign-owner and manual-reset cases, plus a kernel that leaves u+40 at 0.